The virtual-key tests carry more than they need. Their case table is built from a named struct kept in an anonymous namespace. A second test checks the keypad digits by going through the field rules' DigitOfKey, which pulls the field-rules header into a test that is only about mapping Qt key events to key codes. The wanted result is a single self-contained test of the mapping, with a short comment saying it covers the keypad digits' own codes. This keeps the test focused and keeps it from depending on the field rules.

The file has two tests. One walks a table of KeyCase entries and checks that virtualKey gives the expected code for each Qt key and modifier pair. The table already holds keypad digits at their own codes: Key_0 with KeypadModifier gives 96, Key_5 gives 101 and Key_9 gives 105. The other test, keypadDigitsFeedTheDigitRules, loops over the digits 0 to 9 and feeds virtualKey's result into DigitOfKey for both the main and the keypad digit. That second test really checks the field rules through the mapping. It is the only reason this file includes model/field_rules.h.

I am dropping the second test and the include. DigitOfKey's handling of the keypad codes probably belongs in the field rules' own tests, and whether it is covered there still needs a look. KeyCase is used only in this one test, so I fold it into an unnamed struct declared with the array, iterate with const auto&, and remove the anonymous namespace. The companion tests elsewhere are moving to the same inline-struct form. I add a one-line comment above the test: the table maps Qt events to the codes the field rules take, and the keypad digits have codes of their own.

The table entries and the failure message, which prints the key in hex along with the modifiers, stay as they are. The remaining test should still pin the main-row digits at 48 through 57 and the keypad digits at 96 through 105 where the table lists them, along with the other keys already listed. That includes Key_Adiaeresis mapping to 0.